The self-update process test only checks that no request asks for the record outside the program folder. It does not check the order of the update traffic. It should confirm that the program file is fetched last and that the restarted program checks for updates again. Otherwise an ordering regression or a missing re-check would go unnoticed.

Right now the test walks over update_service::requests(scenario) and collects the paths. It checks that only "/files/p" carries the "wbqf" token, and it asserts that no path contains "/files/s". That negative check is weak. It would still pass if the program download came before the other files, if a file were requested twice, or if the restarted child never called "/check". The test name promises that the program starts again, and a fresh check is the visible sign of that in the request log.

I'll replace the negative check with an exact ElementsAre on the full path sequence. The sequence is check, files a, files b, files p, then check again, each prefixed by "/" + scenario. An exact match still excludes "/files/s", so that intent stays covered, and the comment gets rewritten to say this. The token loop stays as it is. The exact match assumes a and b arrive in that order, which is probably the order in the scenario's file list and still needs a look.